Opening or reloading an index re-reads each configured codebook and coarse-centroids file once for every segment and every vector entry that names it. Indexes with many segments and fields sharing a file therefore do redundant whole-file reads. Each such file should be read at most once per open or reload, and a failed load should stay failed for the rest of that open.

Today `Index::load_segments` calls `SegmentReader::open` for each segment ID in turn, and each segment's vector loading reads the codebook and centroids files whole, anew, whenever an entry needs them. Because these paths come from the schema, they are the same across segments, so the reads repeat. I want one per-open cache, a local in `load_segments`, passed by pointer through `SegmentReader::open` into `load_vector_indexes`. It stays a defaulted null parameter, so other callers keep per-segment behaviour. The cache is not thread-safe, but that is fine because one open runs on one thread. Caching across opens would make a reload miss files that have been updated on disk, so the cache is scoped to one open.

Separately, the reader's file handles may now hold files open. That means dropping the last reference to an old reader in `reload()` closes files, so `old.clear()` belongs after the `segments_mutex_` lock is released, and the comment must say so. A test should count whole-file reads per path across several segments, covering a shared good codebook, a malformed centroids file that fails once and stays failed, and another field whose centroids still load.